When the connection drops while an exec command's output is still being collected, the client treats the output so far as the command's complete result. It may be cut off anywhere: a process list or crontab missing lines, or a save that never ran. Such cases should be reported as failures.

Today stream_ended splits on step_. For Open, Exec, Input and Eof it builds a message from kFailedStep plus "Connection lost" and calls fail on the OutputCollector. For Collect it calls closed(), so a lost connection looks the same as a normal end of output. That is wrong: the stream ending here means the channel never closed properly. Whatever arrived is a truncated prefix, and callers reading a process list or crontab would take partial data as complete. A save's result would look the same even though it may never have run.

The simplest fix is to drop the special case and give Collect its own entry in kFailedStep, "Failed to read command output: ". The indexing by static_cast<int>(step_) then covers all five enum values. This keeps one uniform failure path instead of adding a "truncated" flag to closed(). I still need to check that the normal channel-close path reaches closed() some other way, so only the lost-connection case changes. A test should drop the connection mid-output and expect a failure carrying that message, not the partial output.